When a file holding only a piece of a MIM model (a single element such as an Objecttype, not an Informatiemodel) is opened with the RDF/XML entry of the open dialog, the user does not get the usual message that the file is not a MIM model. The file goes straight to the RDF conversion, which fails with its own error about a missing information model. Under other entries the same file already gets the clear message. Every entry of the dialog, and reopening from the recent-files list, should give that one message, leave no model open and leave no file name in the window caption.

In readModelFile, when the document is read as XML, a root named Informatiemodel makes it mtXML. A root in any MIM namespace (ns::Mim, ns::Mim11, ns::MimRef or ns::MimExt) throws EModelError with NotAMimModelMessage. The mtRDFXML case never takes that path. It calls CheckUserFile and then hands the file name to transform with RdfToMimKey, because the Java side reads the file itself. So a piece of a model chosen as RDF/XML only fails inside that stylesheet, with a different and less helpful error.

I want the same check for RDF/XML, but I don't want to load a full DOM there just to look at one element, since the conversion reads the whole file again anyway. A QXmlStreamReader that stops at the first StartElement is enough: it skips the prolog and comments and reads only the start of the file. I'll pull the four-namespace test into a small isMimNamespace helper and use it in both places, so the two cannot drift apart. The check runs after CheckUserFile, so a file the Java side must not read is still turned away first and is never opened here. If the file can't be opened, or the XML is malformed before any element, the check returns false and lets the conversion report why it can't read it. A document element in a MIM namespace named Informatiemodel is a model, not a piece, so it goes on to the conversion as before. An rdf:RDF root is not in a MIM namespace and passes through unchanged.

A test should write a one-element mim:Objecttype file and open it through several dialog entries, including the RDF/XML one, and through the recent-files list. Each time it should show exactly NotAMimModelMessage, leave no model open and leave the bare caption with empty brackets. Whether the caption is cleared after this error is decided elsewhere, so the test should pin it down rather than assume it.